The shaft designer stops the user from adding a fifth section of a limited type: for example, a fifth ring groove or keyway, or a fifth locknut groove on a side that already has four. A design text that is read in, however, goes through none of these checks, so a file can carry a design that the designer itself would never let anyone build. Reading a design strictly should refuse what the designer refuses, under the same rules. The designer's own add checks should keep answering exactly as they do today.

Today frmShaft answers three questions by walking the shaft model itself. typeHasRoom always allows kSimpleShaft and kCone; for any other type it counts the sections of that type and allows one more while the count is below 4. sideHasRoom counts sections of a given type on a given FeatureSide, also against 4. locknutSideWithRoom counts locknut grooves as left when FeatureSide is 0 and as right otherwise. It returns no side when both counts have reached 4, and otherwise -1 if the left is full and 0 if it is not. Each check sits inside guardedValue with StaySilent, falling back to false or to side 0. The rule "at most four" lives only in these form methods. The design text reader cannot use them without depending on the form, so it never applies the rule.

I want these counting rules in the model layer, as plain functions over a ZELMShafts in a section rules header. The form and the design text reader can then share one definition. frmShaft keeps its guarded wrappers and only delegates, so the silent fallbacks stay where they are. I could copy the loops into the reader, but two copies of "four per type, per side for locknuts" would drift apart. The reader also needs a slightly different question: whether section i, once written, breaks a limit. Placing that check next to these functions keeps the rules together. Locknut grooves are limited per side, so that check can only run after the feature side has been read.

The moved functions have to keep every detail, including counting any nonzero side as right for locknuts. Tests should pin down the answers at three and four sections of a type, per side for locknuts, and the nullopt result when both sides are full. They should also check that strict reading refuses a fifth keyway while a non-strict reading still accepts it.